Saving an annotation container through a path that is a symbolic link does not behave as users expect. The save should update the file the link points to and leave the link in place. A dangling link should create its target. Saving the last page away should delete the target, not the link. Users keep containers behind links, and a save must not quietly break that setup.

Today a file is replaced by writing a temporary file in the same folder and renaming it over the old one, keeping its permission bits. When the path saved to is a symbolic link, that rename probably lands on the link itself. The link becomes a regular file, and the real container it pointed to is left stale. Likewise, when the last page is saved away and the container is deleted, the delete probably removes the link rather than the target. The fix is to resolve the path first and do the replace-or-delete on the file it resolves to. The temporary file then belongs in the target's folder, not the link's, so the rename stays atomic even if the target lives in another folder. A dangling link has no existing target, so the resolved path has to be computed without requiring the file to exist. That case must create the target. The header comment on containers needs to say all of this. It should also say what happens to hard links: the rename gives the saved path a new file while the file's other names keep the old container whole.

The test puts a link in the test folder pointing into a "store" subfolder that has no file yet. Saving page 1 through the link should return 93, leave the link a symlink, and leave the target holding pages {1}. Saving page 2 should grow it to {1, 2}, and loading page 2 through the link should succeed. After clearing the set, saving pages 2 and then 1 should end at 0. The target should then be gone and the link still present.